When an assistive tool sets a source row's level slider, a value that is no number at all, such as a word or NaN, should leave the level unchanged. Today a word can set the level to zero, and NaN has no defined result. Out-of-range numbers should still go to the nearest end.

In LevelSlider's setCurrentValue, the value goes straight through toDouble() and std::clamp to 0–100, then becomes a slider step with std::lround. toDouble() without an ok flag returns 0 for a string like "loud", so a word from a screen reader quietly drops the source to silence. NaN passes through std::clamp unchanged because every comparison with it is false. std::lround of NaN then gives an unspecified result, and the slider lands somewhere arbitrary. I could keep the clamp and map anything unreadable to 0. That would keep today's silent-mute surprise, so instead I read the number with toDouble(&isNumber) and return early when that fails or when std::isnan is true. Real numbers outside the range still clamp, so -3 becomes the bottom end just as 250 becomes the top.

The test keeps the existing 37 and 250 calls. It adds -3, NaN and the string "loud", and expects the recorded levels to be exactly 0.37, 1.0, 0.0. That shows the negative number clamps to zero and the two non-numbers cause no level request at all. It needs <limits> for quiet_NaN.